The mutuality (partner-by-partner) list still prints by writing its rows into a work table inside the year file. It creates that table when the window opens, empties and refills it on every print, and drops it on close. Printing therefore writes to the shared year file, and someone at another desk may be left waiting. If the table refuses to empty, the print fails with "데이터 삭제 중 오류 발생". The print should lay out exactly the rows the window holds, with the same formatting and 30-character cuts. It should not touch the year file. An empty list should still produce a titled page.

Today frmMutuality keeps a Mutuality work table in ActiveDB while it is open. The keys test confirms the table exists before Esc and is gone after. Each btnPrint click deletes that table's rows and writes new ones, and the report reads them back. The written rows include a placeholder at Seq 0 with every other column Null, and the formatted rows follow from Seq 1. When the delete is blocked, which the test forces with a RAISE(IGNORE) trigger, the user gets "데이터 삭제 중 오류 발생", no PDF is produced, and the old rows stay. The print therefore depends on a write to the year file for data that is already in memory in w->sheet().

The DealDate print has the same pattern and is moving to in-memory rows too. So is the large-sum VCharge test that used WriteDealDateWorkTable. The mutuality side should follow the same shape. I will add MutualityPrintRows, which takes a shared, const MutualitySheet plus the mode and returns a row source the report reads directly. It builds its cells from the existing MutualityPrintTexts. The other option is to keep the work table and just make its failure path more forgiving. I am not taking it: the round-trip through SQL adds nothing, and it is the reason for both the write to the shared file and the failure mode. With the table gone, CreateMutualityWorkTable and the kWorkTable alias in the list code go as well. Their column sizes still matter, because kNameSize stays at 30 and the name is still cut there.

The visible behavior that changes is small but real. The all-Null Seq 0 row only existed to satisfy the table. Now the printed rows start at Seq 1 with the carried-balance line. An empty search yields zero rows, not just the placeholder. The report still has to render its title and headings in that case, so an empty selection must not lose the page. Sale and purchase modes must keep their own texts, for example "<지불>" against the sales wording and "미불잔액" in the heading.

The tests need to stop querying the table. I will add a small printedRows helper that builds the same rows the print uses from the window's sheet and mode. It renders each cell, or "<null>" for a Null, and can pick columns. The purchase check then reads columns 0, 3, 8 and 9, which line up with the old query's Seq, OName, Collect and NonPay. The long-name row must still show longName.left(30), and the expected sale rows stay the same apart from losing the placeholder. The PDF checks for the title, the period and the balance total stay as they are.

The tests also need to pin the absence of the table. The keys test should see no Mutuality table while the window is open and none after Esc. The print test should see none after printing. The trigger scenario goes away because there is no delete left to block. For the empty case, I will remove the PDF before the second print so the title check proves a fresh file was written, not one left over from the first print. I will also check that printedRows is empty.

The override cursor must still be cleared after printing; that assertion stays. I will also look over the other callers of the mutuality work-table functions to make sure nothing else still expects the table to be in the year file.